Working out which characters no installed font can draw still re-compares every text line of the manuscript against the previous layout on each save. This costs time on long texts. The comparison the layout step already makes should be reused instead of repeated.

Today GlyphCoverageTracker::coverage keeps its own copy of the text lines read. On each call with the same face, it runs std::mismatch against layout.textLines to find the first changed line. The comparison has a shortcut for shared storage, but it still walks the whole head of the list. Meanwhile firstChangedLine in the layout code does the same mismatch again. I want layOutChaptersAgain to report how many head lines it kept, through an optional keptLines out-parameter. Then coverage can take that count as sameLines instead of deriving it. This means the tracker keeps only a lineCount in place of the string list. The count is clamped between 0 and lineCount, and it is forced to 0 when the face changes or no state exists yet. The caller probably stores the count in something like noticedLines_ until the notice is next worked out.

The edge cases are a previous layout in another format, which must set keptLines to 0, and a count larger than the lines actually read. The test glyphCoverageFollowsEdits should compute sameLines itself with std::mismatch against the previous lines. It should check that every version still matches a fresh glyphCoverage.